The weekend chart tests each repeat the same five-line setup by hand: axis origin at x 0 and y 100, one pixel per unit, and day mode with weekends hidden. When the setup changes, every copy has to change with it, and each test's specific point is buried under boilerplate. The tests should share one clearly described setup and keep exactly the behaviour they check today.

In the weekends section, SkippedAndClosedUp and AWindowStartingAtTheWeekendStartsOnTheMonday each build a Drawn by hand. Both set RepereGraph_x0 to 0, RepereGraph_y0 to 100, yScale_Conv to 1.0f and bDate_DispWeekDay to false. The two blocks are identical. Any further weekend test would copy them again, and a tweak to one copy could quietly make the tests drift apart. I'll pull the setup into a small free function, weekendsHidden(), that returns the configured Drawn, with a one-line comment saying what it sets up: day mode with weekends hidden, the axis from x 0, one pixel a unit up from y 100. Each test then starts with Drawn m = weekendsHidden(); and goes straight to its series.

A plain helper fits better than a fixture here. The tests already use TEST and a local Drawn, and the helper keeps them that way while reading well. Returning by value assumes Drawn can be moved or copied, or that the compiler elides the copy. It is probably fine, but it needs a look if the build complains. The values don't change, so the existing expectations remain the real check. Both tests should pass untouched with the same numbers. The gallery test in another file gets a similar cleanup, with a labelsOf lambda replacing repeated blocks.